The benchmark reports the converting process's CPU and user time across all its threads, but it cannot show how much of that goes to the progress dialog's GUI thread, which paints while the conversion runs. Without that split, painting cost cannot be told apart from conversion work. The run figures should also report the GUI thread's own CPU seconds.

RunConversion starts a std::thread that runs a CProDlg with DoModal, then detaches it and polls for the run's end. After the run it fills cpuSeconds and userSeconds from the benchsupport whole-process counters, taken as before-and-after differences. Once the thread is detached there is no handle left to ask about it. So I get the thread's CPU clock with pthread_getcpuclockid on gui.native_handle() before detach, and note whether that call succeeded. After the run, while the dialog is still up to show completion and the thread is still alive, I read the clock with clock_gettime into a new RunFigures field, guiThreadSeconds, declared next to userSeconds.

I read the thread clock rather than working out a difference, because the thread starts only just before the call and its clock counts from its own start. If getting the clock id fails, or the read fails, the field keeps its default of 0 and nothing fails. Reading a clock of a thread that has exited would be wrong, which is why the timing depends on the dialog still running. A test should check that guiThreadSeconds is at least 0 and no more than cpuSeconds. Any report code that prints the figures probably needs a look so the new value is shown.